Each mixed-model command (single-kinship, multi-kinship model and multi-trait, in both REML and predict modes) spells out its own output names, the `.vc.txt`, `.random.txt` and `.reliability.txt` suffixes, and its own "saved in" messages. These copies can drift apart, and the predict messages announce a reliability file whether or not one was actually written. The naming and the closing messages should be consistent across all of these commands and should only report files that were produced.

Right now every REML path builds `options.out_prefix + ".vc.txt"` by hand, writes it, and prints its own "Variance components were saved" line. Every predict path separately builds the `.random.txt` and `.reliability.txt` names, fills a ResultTexts, calls write_result_set, and prints three lines. The second line is unconditional, so the reliability message appears even if add_effect_files or add_breeding_value_files did not put that file into the set. The trait code also hides the variance naming inside add_trait_variances, which takes options only to build the path.

I want one place that derives the three names from the prefix, and two helpers to finish a run. One writes the variance rows and reports them. The other writes the result set and reports the predicted values. It mentions the reliability file only when the set really holds an entry with that name, and then reports variances. The noun ("breeding values" or "random effects") stays a parameter, so the existing wording survives. add_trait_variances becomes trait_variance_rows, which returns rows, so the REML and predict callers can each pass them to the right writer. The error messages that name the values file, such as the NaN PEV message and unconverged_message, should use the same derived name. I still need to check any remaining hand-built names, for example in one_kinship_predict. A test should pin down the file names per prefix and that the reliability line is printed only when that file is written.